When reading the port list fails at the step that hands the opened descriptor over to a QFile, the descriptor can end up being closed twice. Each descriptor should be closed exactly once on that failure path, so another file that reuses the number is left untouched.

Today `readAll` takes the raw descriptor out of `opened` with `takeDescriptor`, so `opened` no longer owns it. It then calls `adoptDescriptor`. If that fails, `readAll` calls `::close(fd)` itself before returning the error. Ownership is probably meant to pass to `adoptDescriptor` even on failure, meaning it closes the descriptor when it cannot adopt it. I still need to confirm that contract, or put it in place. Once it holds, the extra close here is a double close. The second call either fails with EBADF or, worse, closes an unrelated file that another thread just opened under the same number.

I could instead keep the close here and make the helper never close on failure. But then every caller has to remember to clean up. Keeping ownership in one place is simpler, so I drop the local close. I also need to check other callers of `adoptDescriptor` for the same leftover `::close`. The error message stays built from `file.errorString()`. A test should force `adoptDescriptor` to fail and then check two things: the descriptor is closed, and a descriptor opened afterwards that reuses the number is still valid.